The preview has no way to tell the user what went wrong in three cases. A light whose colour times intensity, position, direction, cone angle or falloff is beyond what the renderer can take is passed on silently. A preview too large for the available memory is not explained. A sequence export from a document at 0 fps writes a single image and reports success. Each case needs a clear message, in English and German, naming what is wrong.

This file holds the plugin's user-facing strings as bilingual Text constants, with @ placeholders that are filled in later. Today, collecting lights copies colour times intensity and the other light values straight into the renderer record. A huge intensity or a position beyond the float range becomes inf, and nothing reports it. Starting a sequence export from a document with no frame rate means every time maps to frame 0, so one image is written and the job ends as if finished. Neither case has any wording to show.

I want one template, "light \"@\": @ is out of range", with the light's name and a short fault phrase filled in. The phrases are colour x intensity, position, direction, cone angle and falloff radius. Separate full sentences per fault would repeat the frame around each one five times in two languages. The template keeps the name in quotes so names with spaces, like "Blazing sun", read clearly. The light code picks the phrase from the first non-finite field and refuses that light while still collecting the ones after it. Its colour clamp keeps NaN as NaN rather than turning it black, so NaN is refused and never drawn as a dark light. The sequence export checks fps below 1 and shows the frame-rate message instead of starting the job. The preview-size message takes width, height, needed and available GB. The memory check that fills it in probably lives elsewhere and still needs a look.

A test should check the exact substituted English and German strings for a colour fault and, after switching that light off, for a position fault. It should also check that negative colours clamp to zero and that later lights are still used.